A live stereo camera whose image pairs are not rectified currently gives poor depth, and the viewer has no way to be told which stereo calibration to use for it. Users need to point the viewer at a calibration file (OpenCV YAML or XML) on the command line as `--calibration FILE`. Without it, the viewer should fall back to a per-camera file in the settings folder.

Right now CommandLineOptions::parse knows only verbosity, resolution, frequency and --version, plus an optional positional .twv file. Nothing carries a calibration path from the command line to the live input. The rest of the work gives InputThreadModul and MainProcess a calibrationFile and a calibrationDirectory and passes them into the camera's init parameters for live input only. What is missing here is the parsing step. I add a long-only `--calibration` option that takes a FILE value. Its help text says the default is calibration/<serial>.yml in the settings folder. I store the value in a new calibrationFile field on the options only when the flag is set.

I keep the empty QString as the "not given" state rather than adding a boolean, because the downstream code can then treat an empty name as "use the directory". Unlike -r and -f, this option does not touch useLastSettings, since it is not a capture setting. A test should pin down four things: `--calibration path.yml` fills calibrationFile, leaving the flag out keeps it empty, useLastSettings stays true, and a positional file still parses alongside the flag. Whoever builds MainProcess probably still needs to copy the option across, and I should check that.